Evaluating a rule table against a large XML document is far slower than it should be. Every assertion that reads a document-wide attribute (such as //@a, through `all`, `single` or `anyEquals`) walks the entire document again, and this happens for every node a rule matches. The cost therefore grows roughly with the square of the document's size. Those lookups should cost about the same no matter how many nodes are checked. The results must not change: the same failures, the same document order, and the same error when one value is expected but several are found.

Right now `Node::all` starts at `element_.root()` and recurses through every element child. It pushes each element's attribute named `attr` into a fresh vector, which it returns by value. `single` and `anyEquals` both go through it. `Walker::check` builds a `Node` for each element or attribute that matches a rule context, then runs every assertion of that rule against it. So any assertion that reads //@a repeats a full traversal on every matching node. For a document with many matching nodes that is quadratic work, and it also allocates a vector each time.

The answer does not vary with the node being checked. The set of attributes with a given name depends only on the document. So I want to compute it once per evaluation and have `all` look it up. I'll add a small `Document` struct holding the namespace that `Node` and `Walker` used to carry as a bare `const char*`, plus a map from attribute name to its attributes in document order. The map uses `std::less<>` so `all` can search it with a `std::string_view` and build no temporary string. `Node` and `Walker` keep a reference to this struct instead of `ns`. `hasChild`, `childAttr`, `exists` and `contextMatches` read `doc.ns`. `all` now returns a const reference into the map, falling back to a static empty vector when the name is absent. Callers bind it with `const auto&` so they don't copy. Memoising lazily inside `Node` is another option, but `Node` is a short-lived value built per check, so a cache there would not survive. Building the index eagerly in `evaluate` is simpler. That happens after the parse succeeds and before the pattern loop, and it outlives every `Node` that refers to it.

To fill the index I'll use `doc.select_nodes("//@*")`, which yields attributes in document order, as the header comment on `all` promises. I'll skip namespace declarations via `isNamespaceDeclaration`. XPath's `//@*` does not return namespace nodes, so this brings the index closer to XPath. There is one edge case. The old walk would have returned an `xmlns`-style attribute if a rule asked for one by that name, and the new index won't. I should check that no assertion in the tables reads such a name. The old traversal also started from the document node, which has no attributes, so starting from the root element's subtree through XPath yields the same set.

`exists` still calls `find_node` over the whole document with an element-name predicate. That is a separate scan I'm not addressing now. Its results stay the same, only its cost does. The index also holds `pugi::xml_attribute` handles into the parsed document, so it must not outlive `doc`. Both are locals of `evaluate`, so that holds.

Tests should pin down that `single` still raises `EvaluationError` ("several attributes … where one is read") when the name occurs twice. They should also check that it returns an empty string when the name is absent, and that it normalizes whitespace. `anyEquals` should still compare the raw, unnormalized value. `all` should return attributes in document order across nested elements. A document with namespace declarations should produce the same failures as before. A large generated document should also finish evaluating in reasonable time.